Storing a received object should keep the data set exactly as the peer sent it. Today I can't count on that: the stored file may differ from what went over the wire. Undefined-length sequences, private tags and odd-length values must come through unchanged, and element headers split across PDV boundaries must be joined back correctly. The stored data set should match the sent bytes one for one, and it should still read back the same as the source file. This matters because archives, checksums and signatures depend on the object not being altered on its way to disk.

Right now StoreReceivedObject gets a toolkit message id, reads the transfer syntax from the message with MC_Get_Message_Transfer_Syntax, makes the storage and depot folders, and then has the toolkit write the object into the depot through WriteBlock. The file on disk is whatever the toolkit produces from its parsed message. It is not the byte stream the peer delivered. Any normalisation in that encoding step can change the stored data set, for example by giving sequences a defined length or touching private and odd-length values.

Adjusting encoding options won't fix this, because re-encoding can't promise identity. The approach I'm taking is to hand the data set to the caller's writer piece by piece, straight from the received PDUs. The first block gathers enough to check a small data set whole before anything is written. To make that work, storing splits in two. PrepareStore holds the depot file context, the final path and the syntax in a PendingStore. Making the folders and claiming the depot moves into ReadyDepot, which WriteBlock calls when the first block is ready, and a failure there returns MC_CANNOT_COMPLY. If a write fails, the writer is not called again, but the data set is still read to its end.

Passing bytes through unchanged carries a risk: the scan can take a data set's structure differently from DCMTK, and then the stored file won't read back. Those cases belong in the hostile tests, and none of them may leave a file. Examples are the VR name "na", elements out of tag order, undefined-length Pixel Data items in implicit VR, and UN sequences in big endian data.

For the positive side, I want a test that sends real sample files in explicit VR little endian at several PDV sizes. The size of 7 and the odd 4099 and 16371 split element headers across PDVs. The samples should cover waveform_ecg.dcm and reportsi.dcm for undefined-length sequences, CT_small.dcm for private tags, and SC_rgb_small_odd.dcm. To get the data set out of each file, I skip the 128-byte preamble, "DICM", and the meta group, using the group length read little endian at offset 140. This only works for files whose meta group starts with its group length, so the test asserts the extraction isn't empty.

After status 0x0000 and release, the test reads back uid plus ".dcm" from the storage folder. It compares the size first, then the full bytes, and finally the DataSetDump of the stored file against the source. The byte comparison uses EXPECT_TRUE on equality so a mismatch doesn't print megabytes of output. Other existing callers of StoreReceivedObject probably need a look too.